Every node in the syntax tree carries four comment slots inline, even though most nodes, including every expression, never have a comment. This bloats each node and fits less of a large tree in the caches. Nodes should stay small when uncommented, and comments should still read the same as before.

Today TvbNode holds Comments, EndComments, LineComment and EndLineComment as direct members, and the tests read them as fields, for example n->Comments.empty(). I plan to move the four slots into a separate arena-allocated TvbNodeComments. The node keeps only a pointer, created lazily on the first non-empty write. Readers go through const accessors that return shared empty values when the pointer is null. Setting an empty value on a node with no comments leaves it without the block, so an uncommented node allocates nothing. A per-node flag or a side table keyed by node would also work, but one nullable pointer is simpler and stays local to the node.

Every reader has to change from field access to a call. That includes the parser declaration and statement tests, this node test, and probably the parser's writers, which now need the setters and AppendComments. The fresh-node test should pin down that a new expression and a new label report all four as empty through the accessors, and that Type stays nullptr.